The workspace helpers (finding the workspace root, a built executable or an APK, and installing from the workspace) return optionals or expected results that a caller can silently drop. A caller then loses the only sign of failure, such as a missing folder, a missing executable or a failed cargo build. The compiler should warn whenever one of these results is discarded, matching the other lookup and parsing helpers across the project.

Today find_workspace_root, find_workspace_root_from, find_workspace_exe, find_workspace_exe_in, find_workspace_apk, find_workspace_apk_in and install_from_workspace return std::optional or std::expected with no attribute. Nothing stops a line like install_from_workspace(...); from compiling cleanly. That call throws away the build or copy error, and the caller may go on to register the app anyway. The lookup functions are pure queries, so ignoring what they return is always a mistake. Marking every declaration [[nodiscard]] lets the compiler catch these cases at no runtime cost. I am applying the same treatment to the parsers, path helpers and download code elsewhere, so the whole codebase follows one convention.

I am leaving the signatures alone. The attribute goes in front where the line has room; for the declarations that are too long for it or wrap over several lines, I put it on its own line so the existing alignment stays intact. Functions like is_valid_crate_name, which return bool, stay unmarked here. After this, every caller of these seven functions needs a look. Any call that currently ignores the result will warn, and under warnings-as-errors it will fail to build. Each such site has to either handle the error or discard it explicitly with a comment. No behaviour test is needed, because the only check is that the project builds cleanly with warnings enabled.